The link's tests leave two promises unchecked. The first is the member order of the listen answer. The page reads the port before the addresses, so that order is part of the contract. The second is what happens when a send goes to a peer that has already gone away. The caller should get an error carrying the system's own text, and the link should stay up and not be stopped. Without tests for both, a regression in either would go unnoticed.

The listen test checks the port value and the addresses array on their own. Comparing JSON values that way ignores member order, so the test would still pass if the port came after the addresses, even though the page depends on it coming first. I'll compare the dumped text instead, building the expected string from the actual port, since the port can't be known in advance. This probably only holds if the JSON type keeps insertion order, which I should confirm before relying on it.

For the write-after-peer-left case, I connect a peer and wait for "accepted". Then I reset the peer and wait until the messages for id 13 read "accepted" then "closed". The tricky part is that the first write after the peer leaves can still be accepted by the system's buffer, and only a later write fails once the peer's reset arrives. So I'll retry link_send up to 50 times with a 20ms sleep between tries and stop at the first failure. That beats asserting on the first send, which would be flaky.

The test should pin down two things. The error text contains "os error", so the system message is passed through unchanged. The link is still held and not stopped afterwards: I check that holder's lock still holds a link whose stopped() is false. If the runtime does stop the link on a write error, that behaviour needs a look, because this test would expose it.